When I start a serial upload or download, the main window gives no sign that anything is happening. There is no progress, no summary when the transfer finishes, and no way to stop it. I want the status bar to show progress while a transfer runs, leave a summary afterwards, and offer a stop button. A download should also fill the text pane without flicker or my typing landing in the middle of it.

Today the view's OnCommUpload and OnCommDownload pass only the pane, a settings copy and, for the upload, the snapshot pointer to the transfer entry points, so the worker has nowhere to report progress. The main frame will take on the job of showing progress and the summary. The view should not learn about the frame, so I give it a plain ProgressSink pointer that defaults to null. The application wires the frame in with SetProgressSink, and the pointer is forwarded into OnCommUpload and OnCommDownload. A null sink means no progress is shown, so tests and other callers keep working unchanged.

The worker drives the pane through TextPane operations. Each one is marshalled to the user-interface thread on its own, so painting or user input can slip between a caret move, a scroll and an insert. I add a RunTogether override that wraps the steps in one RunPaneOperation. Inside it each operation is already on the user-interface thread and runs directly. A test should check that a worker's grouped steps run on the UI thread, in order, and leave the expected text and caret offset.